The resize timing tool keeps its own copy of the job's percentage arithmetic (side × percent × 0.01, cut toward zero). It also hands the fused loader a hand-written size callback. If the job's rule changes, the timings could quietly measure a different size than the real job uses. The tool should take its sizes from the same rule the job uses, for both the plain path and the fused path.

Today `Percent` casts `w * percent * 0.01` straight to `std::int32_t`. The fused path calls `LoadResized` with a lambda that calls `Percent`, and the plain path uses `Percent` before `Resample`. This duplicates `ComputeNewSize`, which already takes a `SizeRule` and applies the same "times 0.01 rather than divided by 100" cut. The duplicate also lacks that function's guard, which gives 0 for non-finite or out-of-range values where a bare cast would be undefined. The loader is moving away from the `CxImage::NewSize` callback to taking a `SizeRule` directly, with a free `NewSize`, so this file has to follow. I keep `Percent` as a thin wrapper over `ComputeNewSize(SizeRule::Percentage(percent), w, h)` so the plain branch still gets a concrete size for `Resample`. The fused branch gets `SizeRule::Percentage(percent)` directly. Both then derive from one rule and cannot drift apart.

Other callers change together with this: the conformance table of size cases, the fuzz agreement check and the small command-line tool. Where `ComputeNewSize` now lives still needs a look, since the dialog code no longer defines it. A test should pin that the plain load plus `Resample` at the computed size matches `LoadResized` with the same rule, including percentages whose cut lands on a boundary.